The Project menu has no way to try the installer that was just built. After building, a user has to find the output and launch it by hand to check it. A menu item, with its own translated text and an accelerator, should run the most recent installer right from the build commands.

The menu test checks that each listed action has its fixed shortcut and an ampersand in its text, that no key is used twice, and that muBuildSettings follows muRunSrcInstall directly once separators are dropped. A new "test installer" item under the object name muTestInstaller belongs with the build commands. It goes after the run item and gets a separator before it, so it sits between muRunSrcInstall and muBuildSettings. Its text comes from the menu resource table under "TestInstaller", the same way the other menu items get theirs. The click calls TestLastInstaller, which probably depends on the new to-file and background program runners on the CLI side.

The ordering assertion has to move with this. muTestInstaller should be at run + 1 and muBuildSettings at run + 2. Separators are already filtered out, so the new separator does not shift the indexes. The comment changes to name both items. It still needs a look whether the new item should also appear in the shortcut table and get a unique key. If it does, the uniqueness loop will catch any clash.